When a batch of changes to an item fails partway, everything written so far is supposed to be put back exactly. Two cases break that today. First, on an item I own but have made unreadable, the creation date and extension visibility are not restored: the earlier values cannot be read, so the new ones stay. Second, if the prior value of a later attribute cannot be noted at all, for example because another program deleted that item, the earlier changes in the batch (such as a rename) are left in place. In both cases the user should get "Nothing was changed" and the earlier state back.

Today each setter in FolderItemChanges builds its put-back closure as an argument to write, so the "before" value is captured while the arguments are evaluated. That happens before write's try block. For the extended-attribute setters, extendedAttributePutBack reads the value through extendedAttribute. That function deliberately returns nil on EACCES, so that a display can fall back.

Take an item I own whose mode is 0 and that has a creation time stored. The note reads nil. The change still goes through, because writing as owner lifts the write bit. When the put-back runs, it reads nil again, compares equal to the noted nil, and does nothing. The new creation date and the new extension-hidden attribute survive a failure that reports nothing was changed. Changing extendedAttribute itself is wrong, because its nil-on-EACCES behaviour is what display code wants. So I need a separate read for putting back, storedExtendedAttribute. It lifts the owner's read bit through asOwner, returns nil only for ENODATA or ENOTSUP, and raises otherwise. extendedAttribute and the new read can share one readAttribute loop that reports errno instead of deciding on it.

Once that read can raise, where the note is taken matters. The modification-date note already could raise: statOf on an item that has vanished throws before write is even entered. That exception skips putEverythingBack, so a rename done earlier in the same batch stays done. The fix is to hand write a note function that returns the PutBack, and to call it inside the try, just before change. If note throws, nothing is appended for that attribute. That is right, because nothing was written to it, and the catch then puts back everything noted earlier. The old remark that noting comes first, so that a half-way write is put back too, still holds, since the emplace still comes before change. I'll give std::function<void()> the name PutBack in the header so the signatures read plainly. I'll also turn the extendedAttributePutBack helper into something called from within a note lambda.

Every setter needs the same shape: a lambda capturing the item that returns the capturing closure. Name keeps its own check. The modification date still reads stx_mtime to the nanosecond, only later. This assumes the errors raised by statOf and storedExtendedAttribute are RuntimeExceptions, since that is what the catch takes; probably true, but worth a look.

Edge cases follow. With nothing stored, the note reads nil and the put-back removes the attribute only if something now differs, so a pipe is still left alone. Reading as owner has to restore the mode afterwards, and the restored mode must still be 0 at the end. The failure message should name the attribute whose note failed, through the same path as a failed write.

Tests should pin both cases. In the first, I set a creation time on an own item, chmod it to 0, and then, under an ordinary account, set the creation date, the extension visibility, and a visibility that fails. I expect the visibility failure message, mode still 0, creation time "100" and no extension-hidden attribute. In the second, I rename one item, unlink a second one, then set the second one's modification date. I expect the "modification date could not be written" message, with the folder holding only "first" again.